The five-by-five-room breakwater test no longer fails as it means to. Room E reaches beyond the 20 m of the calm reaction, and with both parts of its permanent load the sample's bars hold everywhere, so the run succeeds. The test should again show an over-reinforcement failure with status 6.

The test widens the breakwater to 5 rooms across the face line through `d.Shitsusuu(zuv::data::ShitsusuuIchi::Chokkaku) = 5`. It expects status 6 and the "鉄筋量オーバー" message, because the largest bars should still fail some checks. Room E now extends past the 20 m of the calm reaction, so its permanent load changes sign within the room. Once both parts of that load are taken into account, the sample's bars up to D29 satisfy every check, the program reports success, and the test loses its purpose.

I keep the room count and limit the bar series with `d.TekkinJougen = 5`, which is D22 of the JIS series. This probably makes the automatic arrangement run out of bar sizes again. The alternative, reshaping the geometry, would make the test harder to read. The test should still check for status 6 and the over-reinforcement text. I also rewrite its comment to explain why the bar limit is there, so nobody later removes it without understanding what it does.